If I paste a script that exists in no file, copy it with the copy button, and then close the editor, it closes without asking. On a desktop whose clipboard is emptied when the program that copied ends, that copied script is then gone for good. Closing should ask first in that case and say plainly that the copied data will leave the clipboard with the editor. It should not ask when the clipboard keeps its contents after exit, when the script came from or was saved to a file, or when another program has since replaced the clipboard.

Today, closing the editor only asks when the script box holds unsaved changes. The copy handler copies the box text and then calls KeepScriptBoxText(), which probably marks the text as kept so that it no longer counts as unsaved. A pasted script that lives in no file therefore stops counting as work the moment it is copied, even though the clipboard is now its only home. On a backend whose clipboard is emptied when the program ends, a close at that point loses the script without a word.

The fix is to remember, at copy time, a script that lives in no file and was handed back only through the clipboard. I store it in g_clipboardScript. A script counts as in no file when the box holds unsaved changes, or when its text equals what was remembered before. Then CopiedScriptGoesWithProgram() checks three things: something is remembered, the backend says the clipboard does not outlive the program, and the clipboard still holds exactly that text. MayCloseEditor() asks the usual discard question whenever that check holds or the box is unsaved, and adds the note only in the clipboard case.

I compare against the live clipboard rather than trusting a flag, because another program may overwrite the clipboard and make the worry moot. The other approach the code invites is simply not calling KeepScriptBoxText() after a copy. I reject it because the box would then nag even where the clipboard survives exit, and it would miss the case where the user empties the box after copying and the clipboard alone still holds the script. Copying a picked, untouched file must clear the remembered text, since the file holds it.

"An edit copied, then saved" expects no question. Saving therefore has to clear the remembered script too. I still need to look at where the save path should do that. The Headless backend needs a setting for whether the clipboard outlives the program. It defaults to true, to match a desktop that keeps copied data, and it must answer ClipboardOutlivesProgram() on the backend interface.

The tests should pin down six cases:
- a pasted script copied with a surviving clipboard does not ask;
- the same with a clipboard that goes with the editor asks;
- the copy followed by clearing the box still asks;
- a picked file copied does not ask;
- an edit copied and then saved does not ask;
- a clipboard overwritten by another program does not ask.

Where it asks, the prompt's lines are an empty line, the discard question and the new note, with button mode 2. Answering 取消 leaves the main window loaded. The closing at the end of the run asks once more and is answered 确定, so exactly two more prompts appear, and the exit routine runs once. The case names contain spaces and commas, so they go through test_names::Escaped.